Cloud sync today only runs the per-table pull and push helpers; nothing drives them on a schedule, and the settings screen has nothing to show about what sync is doing. We want a sync engine. It should run on a timer and also on demand. Each run should exchange the whole store as one document against the user's remote copy, and fall back to the per-table path when that exchange cannot get an answer. It should honour a paused preference and stop cleanly on a backend that lacks the sync tables. It should also publish a live status the UI can display.

The class currently offers static helpers that turn cloud rows into table companions, plus the fallback results used by the per-table pull and push. It has no loop, no notion of a run in progress, and no status. Callers therefore cannot tell whether sync happened, failed, or is paused. A backend without the sync tables would keep producing errors on every attempt. I want to keep the existing per-table code as the fallback and put a full-state engine in front of it.

The core of a run is comparing one document per user. I export the store on the ledger job queue and hash it. The remote row in `user_sync_state` holds its own hash. The local and remote hashes, together with the agreed state stored for the user, decide whether to push or replace (that decision lives in sync_exchange_decision.h). One hash comparison settles the idle case cheaply, which is better than diffing every table. The hash is 32-bit FNV-1a over UTF-8 bytes, rendered as eight lower-case hex digits. That is enough to detect change, and it can run on any thread. Only errors that mean "no answer" or "refused" should send a run to the per-table path, so I probably reuse exchangeFailureCallsForFallback for that check.

Threading shapes the API. The loop, the run state, the timer and the status belong to the main loop. Export and import are store jobs, hashing happens on the sync executor, and decoding happens only inside the import. upsertFullState copies the payload text on the calling thread, so it takes a shared_ptr to const string to avoid copying megabytes, and it is background-only. hashPayload and isMissingCloudSchemaError are safe from any thread.

The edge cases need exact rules. performSync completes immediately, emitting nothing, when there is no session, when the session is waiting for its second factor, or once the schema is known missing. A second call during a run joins the running one instead of starting another. When paused, meaning the `sync_paused` preference is "true", the run emits the paused status and sends nothing. ensureCloudSchemaReady probes once per process. If the backend reports missing tables (PGRST205 in any case, or a message containing "could not find the table" or "schema cache" in any case), the engine calls markCloudSchemaMissing. That stops the loop and emits kSchemaUnavailableText. Any other probe error fails the run and leaves the status untouched. Every other outcome is recorded in the status, and the run completes. startSyncLoop does nothing without a configured backend. Otherwise it emits the status, replaces any existing timer with one firing every kSyncPeriod (300 seconds), and starts one run immediately.

The status is a SyncStatus value with copyWith. It is exposed through status() and a statusStream that replays the current value to each new listener, so the settings block renders correctly from the start. The new headers are for sync_full_state_result, sync_status and the stream. syncFullState itself lives in sync_full_state.cpp.

Tests need control. loopTimerCountForTesting should show that starting the loop twice leaves exactly one timer and that a missing schema leaves none. resetForTesting restores a fresh engine between cases. I want tests that pin down the concurrent-run joining, the paused status with no traffic, the missing-schema stop, and the rule that a failed import changes nothing locally. A separate benchmark can measure push, pull and idle runs against the in-process dev backend.